The tray menu offers no way to reach the run history or to restore from an archive. The tray also gives no sign when a backup run fails: the tooltip says nothing about the state, the icon never changes, and no balloon appears. Users want History and Restore entries in the tray menu. They also want a visible failure indicator and short notices from the tray, so that failed runs are not missed.

Today FMain builds a tray menu with Open, Browser, Options and Exit entries. Each one but Exit is wired through addItem to a signal that Application turns into showWindow calls. Nothing but the trayIcon accessor lets the rest of the program touch the tray beyond showing and hiding it. I add two more menu entries, History and Restore, each emitting its own signal, and I put them before Exit so that Exit stays last. Application connects these signals to the History and Restore window kinds. It also clears its unseen-failure flag when History opens. To give the program a voice, I add setStatus, which takes a tooltip and a failure-mark flag. appIcon now accepts a flag that paints a red dot, and setStatus uses it.

setStatus only calls setToolTip or setIcon when something actually changes, since status may be pushed often. I keep the last mark in m_failureMark, which starts false to match the unmarked icon the tray begins with. Both setStatus and notify are no-ops when there is no tray, which is the headless case. notify also returns false when the system tray is not available, so the caller can fall back, for example to stderr. Tests should cover that no tray means no effect and a false return, and that repeated identical calls do not rebuild the icon.